Marks given to a photo while a move holds it, or after it has been set aside, never reach its XMP sidecar. The write finds the photo gone, so it is listed as unwritten and later forgotten. When the photo is restored, by undo, redo or restore, in this run or after a restart, its sidecar still says the old marks. Marks the user gives while a photo is away should be kept as owed and written once the photo is back at its place. A sidecar whose marks were only read from it must still come back unchanged. The unwritten list should say in plain words why such a photo waits.

Today `marksChanged` only sends the new marks to the writer. `suspend` holds the photos, and `resume` asks the writer to make up what it dropped during the hold at the `home` places. Nothing else is written on the way back, and on purpose the store is not asked. After a restart the store knows no marks for a photo whose marks only its sidecar held, since adopted marks are not in the diary, and its empty marks would wipe that sidecar. A mark given once the photo sits in its set-aside place takes a different path. The writer reports the photo gone, `writerFailed` lists it with that message, and `retry`, called with `forgetGone`, drops the entry once the folder is listed again and the photo is not there. So the user's mark is lost, and nothing records it across a restart.

The fix is to record the debt in the unwritten list itself. That list already outlives a run, and the run wires it to a file with `keepUnwrittenIn`. It gets a dedicated reason, `setAsideReason`. When a changed photo is away and has a supported sidecar, `marksChanged` lists it under that reason. `writerFailed` uses that reason too for a photo that is away. I thought about keeping the dropped changes inside the writer, but that state dies with the process, and the restart case is the one that matters most.

Then the return. `resume` still lets the writer make up what it dropped. It then checks which `home` places actually hold a file, and does so on the background task pool, because a move's places may lie on a slow share. The result comes back to the main thread in `released`. There I take the released files out of the held set and record each place as away or back. For places that are back, I send the store's marks only when they are the user's, meaning touched this run or known from the diary (`hasUsersMarks`). That keeps adopted-only sidecars as they were set aside. One edge case is a photo listed as set aside whose marks are no longer the user's, for example because the diary is gone. Once marks are loaded, that entry is removed, not written.

`retry` needs the same care. A set-aside entry whose photo is missing is never forgotten, because it waits for a restore. A set-aside entry whose photo is present is written only if its marks are the user's, and otherwise dropped. `writerWritten` must not clear a set-aside entry while the photo is still away. Such a write carries marks from before the hold, not the ones owed since. `reasonText` needs a sentence for the new reason.

Since `resume` now finishes later, it takes a `done` callback. The `afterMove` hooks in the app delegate and in the test harness pass their `done` through instead of calling it straight away. `readSidecars` gets an optional `done` as well, and I pull its main-thread body into `applyRead`, so tests can wait for a read to settle.

The tests should run a full round trip across a restart. Set a photo aside, mark it, restart, restore it, and check that its sidecar carries the mark. With `greenSidecar`, mark nothing, move the photo, restore it in a new run, and check that the tree digest is unchanged. Also check that the unwritten list keeps the set-aside entry until the photo is back. The texts table should gain the new reason in both languages.